When a footer sum or average names a field the dataset lacks, the field-not-found message box opens right in the middle of the dataset's post or delete. Its modal loop then runs while the footer sums are only half updated. The report should still appear once, but only after the dataset event has finished.

Today ReportMissingField remembers the field name in FReportedMissing so the field is reported only once. It then calls FieldByName to get the dataset's own error and passes the caught std::exception straight to Application->ShowException. That call happens synchronously, inside the dataset event that is recalculating the sums. A message box's event loop running at that point can repaint or re-enter code against sums that are half updated. My fix is to keep the once-only check and keep the dataset's own message text, but defer the box through QueueCall. The lambda captures the message string, because the exception object itself does not outlive the catch block. Catching Exception instead of std::exception gives me Message() to copy.

This changes the tests. A box now shows only after messages are pumped. In this test I assert that nothing has been shown right after the post and delete, then call Application->ProcessMessages, then expect exactly one box whose text contains the dataset's "missing" wording. The footer-sum and producer tests that count boxes also need a ProcessMessages call before they count, and they need Forms.h included.